The binary reader can read 8-bit, 32-bit and double values, but not 16-bit integers or single-precision floats, so formats that store those fields cannot be parsed. Signed and unsigned 16-bit reads and a float read are needed, with floats decoded bit-exactly. The writer also needs a matching float write so values round-trip.

ReadLE<T> assembles the little-endian bytes into an accumulator v. It then either memcpys all 8 bytes when sizeof(T) is 8, which covers double, or does static_cast<T>(v) for everything else. That cast is fine for integers, so 16-bit reads only need thin wrappers: ReadUInt16 returns ReadLE<quint16>() and ReadInt16 casts that result to qint16, the same way ReadInt32 does. For float the cast would convert the integer value numerically and not reinterpret its bits, producing garbage. I am adding a branch for 4-byte floating-point types that narrows v to a std::uint32_t and memcpys those bits into the float. It has to come before the generic else. Checking std::is_floating_point_v keeps quint32 and qint32 on the plain cast.

On the writer side, WriteFloat memcpys the float into a uint32 and hands it to WriteUInt32, which mirrors the reader. The header declarations need the new methods too. A test should round-trip floats through writer and reader: ordinary values, negative zero, infinity, a NaN bit pattern and a denormal. It should also pin down negative int16 values such as -1 and the 16-bit bounds.